Waybill workbooks carry binary noise in their weight cells. A sum like 10 + 15.92 + 191.36 goes into the sheet as 217.28000000000003, and a widened column shows it that way. Each number should go in as the decimal the waybill shows, and a small negative amount should appear as 0, not -0.

Today the Werkboekdoel adapter passes ZetGetal straight to kk::Werkboek with only row, column and value. Werkboek::ZetGetal stores any finite double unchanged. So a sum of two-decimal weights keeps its binary fraction, and the sheet holds and can display that noise. The writer cannot round because it does not know how many decimals a value is meant to have. I am therefore adding a decimalen parameter to the pure virtual in Werkbladdoel, to Werkboek, and to every implementer (this adapter and the test fake Nepwerkblad), and passing it in the calls of the Vul helper. The fill code still needs a look so it passes the right count for each cell.

Werkboek rounds through a fixed-point string back to a double, and only for 0–15 decimals and magnitudes below 1e15. Past that, a double has no decimals left to round. A result of zero is normalised so that -0 never appears. Tests should cover the noisy sums, plain rounding, zero decimals, a small negative, a negative sum and 1e300 left as it is. An end-to-end check should confirm that the waybill totals read back as 40.98 and 217.28.